The race test already hammers many live-object properties from client threads while the worker runs, but it never touches the sync settings or the per-encoder ticks-ahead value. The worker now steps sync sending and a ticks-ahead measurement, so those paths need stress coverage too.

The worker in OnRun now does more each pass once encoders exist, channels are started and there is a master. It calls SyncSendStep and TicksAheadStep alongside SyncStateStep. SyncSendStep probably reads the periodic-send switches and interval. TicksAheadStep probably writes each encoder's m_fTicksAhead from the trigger tick. The race test in ServerRace only touches older properties like ChannelOffset, TickRate and SwitchState. So the new shared state is never hit by a client thread while the worker reads or writes it.

I'll add calls to the random loop that flip put_SyncSendPeriodic and put_SyncProcessPeriodic between 0 and 1, and set put_SyncSendPeriodicInterval to values below 50. I'll also fetch the encoder through get_Encoder and read get_TicksAhead only when that call succeeds, since the encoder may be absent. The test should show no crash, deadlock or sanitizer report over the ten seconds. The getter should also read the float under the same lock the worker writes it with, which still needs checking.